Some large TIFF files that other viewers open are refused by our loader. One case is files whose strips or tiles have no byte count, or a zero count. The other is files cut short, where only part of the image data is present. The check that stops tiny files from claiming huge pictures treats both as hostile. We want these real-world files to load again, as far as their data goes. A file that claims a large picture from next to no data must still be refused before anything is allocated.

The loader reads the strip or tile offsets and byte counts, then calls TiffDataCanFill before decoding. For pictures above kTiffBeyondDataPixels, that check compares the bytes the strips hold against what the picture needs. Uncompressed data must cover the picture in full. PackBits may expand by kTiffPackBitsMost. LZW is bounded by LzwMostOutput. The byte total probably comes from the counts, clipped to the stream. A missing or zero count therefore adds nothing, and a file written without StripByteCounts looks empty and is refused. A file truncated partway also fails, because its bytes fall just short of the full need.

For missing counts, I want to derive each one from the layout instead of trusting the tags. Each strip or tile without a count gets the bytes from its own start up to the next strip's start, or up to the stream end. I sort a copy of the offsets so out-of-order strips work. I use upper_bound so that duplicate offsets find the next strictly larger start. I clamp the result to UINT32_MAX. I choose the tile or strip arrays the same way TiffDataCanFill does. If every count is present and non-zero, nothing changes. An offset at or past the end keeps a zero count. Because the counts are filled in before decoding, the decoder also gets a bound and does not read one strip into the next. The loader must call this right after the tags are read and before the fill check.

For truncated files, I scale the byte budget by kTiffCutFileSlack, which is 2. A file then passes while its data can cover at least half the picture. For uncompressed and PackBits data, this multiplies the bytes. For LZW, it multiplies LzwMostOutput. I keep the factor small on purpose. It accepts files that are plausibly cut, while a few bytes claiming a huge picture still fail by orders of magnitude. The fax cases, which need a bit per row, get the factor too, through the scaled byte total.

Tests should cover three cases. A large TIFF with StripByteCounts absent, or all zero, should load. A large uncompressed TIFF cut to a little over half its data should load. A large TIFF whose data is far below half its picture should still be refused before allocation, like the hostile cases that already exist.